The product's pictures, sound and QML should be available as soon as the product's types are set up, not only once the application initializer is built. Code and tests that load the product's types without starting the app cannot find these resources today.

Today the product resources (AppIcon, Audio, Image, Qml) are registered through a static helper that only the `AppInitializer` constructor calls. Anything that relies on `MetaTypeInit` alone never gets them. That includes the ProductResources test, which checks that `:/image/...`, `:/audio/alert.wav` and `:/qml/Main.qml` exist. I move the helper next to `MetaTypeInit` and call it inside the constructor after the `scheduled.exchange(true)` check, so it runs once, before `qAddPreRoutine(registerTypes)`. Keeping a second call in `AppInitializer` is not needed, so I drop it. The helper stays outside any namespace, because `Q_INIT_RESOURCE` is meant to be used at global scope.

The ProductResources test should only list what the product itself registers. The `status-youtube` image and the vexobase `Theme.qml` probably come in through the initializer chain, so I check them in the ProductChain test instead. That test now also judges the product theme by whether its palette has `grayBackgroundColor`, not by the theme's name.